Undoing or redoing a row or column insertion or removal can be admitted while memory is tight, and still leave the step unable to go back the other way. Each application is checked only for its own room. The next one is counted later, against a worksheet whose blocks the previous edit left in some arbitrary layout. A user can then undo an edit and find it cannot be redone, or the reverse, with an out-of-memory error. An application of such a step should be taken only when the application after it, the other way, is sure to fit.

Today LinesStepFits releases the worksheet's spare blocks, counts the step's blocks with LinesStepBlocks, and admits them through Admits, which only asks whether those blocks fit the memory free right now. ApplyLinesChange computes the Measured values for the next application only after it has succeeded. Nothing asks whether the reverse application will fit once this one ends. That answer depends on two things. One is what this application gives back: the backup copy, and the snapshot and formula-rewrite holdings the step gives up. The other is how the cells happen to lie in blocks after the edit, which differs from one application to the next.

The problem with layout I want to remove by packing the worksheet. A Pack helper compacts cells and format runs, and I call it after each successful application and once when EditLinesWithUndo commits a step. Every application the same way then starts from the same packed worksheet, so a room counted once holds for the applications that follow. Packing needs no memory, so it can run before the check without adding a new way to fail.

For the check, Admits takes a freedPages argument that it passes on to BlocksFit's EditRoom. WithFormulaRewrite gains the same argument, so its early return uses the same budget. I factor LinesStepFits into LinesStepFitsAfter, which takes freedPages and keptFirst, and LinesStepFits calls it with zeros. NextLinesStepFits runs that count for the opposite direction, using the measures this application just produced and the scratch record's holding. The caller needs page counts, so I add CopyPages on the backup and HeldPages for a worksheet snapshot, both built on a new BlockStore::ChargedPages, plus the row table's PageCount for formats.

The other route would be to reserve or precompute the reverse room when the step is first recorded. The reverse's measures are only known once this application has run, though, and a reserve would tie up memory for the whole life of the history.

There are edge cases. The snapshot pages count as freed only when the application is a put-back. When the next application is a put-back, it first keeps the cells of results its lines cut, and ResultsInsertedLinesCutBlocks gives that as keptFirst, which is spent before the count. If listing those cells fails, the application fails with kWorkbookOutOfMemory and the existing failure path restores the worksheet. The Measured values now have to be computed before the check, since the check uses them.

A test should fill memory so that an undo of a row insertion fits but the redo after it would not, and check that the undo is refused with the out-of-memory error and leaves the worksheet unchanged. It should also check that under enough memory, undo and redo can alternate many times without failing, which probably relies on the packing making the rooms stable.